When the server is destroyed, arties released by unloaded packages (for example the level record of "base") are not collected. They are left for the factory to erase forcibly at the end, after the lists they may reach have already gone. Those arties should be collected during server teardown, while everything they reference still exists, so that the factory has nothing left to erase.

Today `server::~server()` clears the entities and then calls `package_destroy` on each loaded package in list order. After that it clears `archives` and moves on to the option registry. Nothing collects the arties the packages just released. The level record of "base" therefore stays alive until the factory itself goes, and the factory reports "1 arties forcibly erased." By then the lists that record may reach are probably gone, so it is torn down against half-destroyed state. The fix is to run collection in the destructor itself, right after the package loop and before `archives.clear()`. I clear the factory's callbacks first with `arty_factory_clear_callbacks`, then call `arty_factory_collect`, so that collection does not call back into a server that is being torn down.

I leave the factory's forced erase in place as a backstop. The existing test DestroyingTheServerUnloadsEveryPackageOnce should keep the same package unload order: level, base, menu. Its expected final line should become "C++ Factory: 0 arties forcibly erased.", and its comment should say the record is collected before the lists go.